The step that turns a disk check's repairs into one all-or-none replacement is copied in the command-line tool, the round-trip harness and the disk tests. Each copy maps repair names to paths and builds the change list itself. I want one library routine that all of them share, so they cannot drift apart, with failure messages unchanged in meaning.

Today the tool's writeRepairs builds a paths vector from check.repairs through flopdex::diskPath, pairs each path with the repair's bytes as a Replace change, and hands the list to files::replaceTogether. The harness repeats this, and the tests keep their own changesOf helper. I am adding flopdex::writeRepairs(ops, folder, check) next to diskPath and checkDisk. Its header comment will say that the writes are all or none and that an image's ImageFiles still has to be saved afterwards. The save stays with each caller: the tool commits through places.commit(), and the tests call image_->save(). Folding the save into the helper would not fit the folder case. All three callers then use the helper, and changesOf goes away.

While I am in the failure branch, I am building the location text directly instead of calling whereText. For an image it is imagePath() plus "::" plus st.path, and for a folder it is st.path alone. Errors from kImageDamaged through kImageRefused still print only the image's own text, because that text already names the image. I still need to check whether whereText has other users. The existing repair tests should show that folder and image repairs still succeed and that a failed write leaves nothing changed.